The main window's toolbar needs working brightness, contrast and magic-wand tolerance fields. Each field should show the current document value in the units the user expects, and editing it should write the value back into the document or settings. Brightness is shown as the stored value divided by 1.2, and contrast as the stored factor times 108 minus 108. The fields should be disabled until an image is open, and the tolerance field should be enabled only while the magic wand is the current tool. Without this, the toolbar cannot be used to adjust or read these values.

The document keeps brightness as a float offset and contrast as a float factor, with 1.0 meaning unchanged. The user-facing scale is different. Brightness appears as the value divided by 1.2. Contrast appears as factor × 108 − 108, so 1.5 shows as 54 and 0.5 as −54. Editing goes the other way: the field value times 1.2 for brightness, and (value + 108) / 108 for contrast. The tool strip has to do these conversions both ways. It also has to let a test reach its three spin boxes and force a refresh from the document.

Rounding is the subtle part. A brightness of −0.6 becomes −0.5 on the scale, and the field should then show −1. That means rounding half away from zero, as qRound does, and not truncation, which would give 0. Refreshing is the other risk. Setting a spin box value from the document fires valueChanged. If that handler writes back, −0.6 would quietly turn into −1.2. So I'll block signals, or use a guard flag, while refreshing, so that only real user edits reach the document.

Enabling follows the command-state refresh. With no image open, the brightness field must be disabled, and opening a sample enables it. The tolerance field stays disabled until the current tool is the magic wand, which is command 3211. Its edits go to TheSettings().magicContourTolerance and not to the document. The strip probably has to be refreshed when the tool changes through runCommand, and I still need to check that path. The boolean passed to refresh has a meaning that is unclear to me. The test will pass false.

The test should cover these points. The brightness field is disabled before an image is open and enabled after. Tolerance is disabled until the wand is selected. There should be a table of document values with their displayed integers, including the −0.6 → −1 rounding case and the neutral 0 / 1.0 → 0 / 0 case. Setting 25 should give a brightness of 30, and setting −27 should give a contrast of 0.75, checked with float equality. Finally, after selecting the wand, setting tolerance to 12 should be stored in the settings.